The test that says a video path is always a local file covers odd names such as protocols, pipes, concat lists and network playlists. It does not cover the ordinary ways a local file can fail to be a video: a missing file, an audio-only file and an empty file. All three should be refused the same way, with the unreadable status and the no-video message. A refused run should also print nothing and leave no track file behind. The file's test helpers that are used only once should be folded into the tests that use them.

Today `VideoPath.IsAlwaysALocalFile` runs `track` on a set of names. It expects `take:2.mp4` and `local.m3u8` to succeed and every other name to fail with `kStatusUnreadable` and `kNoVideo`. It also checks that no connection reached a loopback port: a `Listener` struct binds that port, and the test serves URLs from it and rewrites an HLS playlist to point at it. The output check only asks whether stdout starts with "ok 10 cuadros". A refusal could still print something, or leave a half-written track, and the test would pass. Nothing checks what ends up on disk.

I want the refusal list to also hold the plain failures a user is more likely to hit. One is `missing.mp4`, which is never created. Another is `a.m4a`, made by ffmpeg from a half-second `sine` source encoded as AAC, so it is a real container with no video stream. The last is `empty.mp4`, a zero-byte file. Each should give the same status and message as the exotic names. That pins down one contract for "not a video", whatever the reason.

To make the test stricter, I compare `o.out.substr(0, 13)` with either "ok 10 cuadros" or the empty string. `substr` on a shorter string returns the whole string, so a refused name now has to produce empty stdout, not merely stdout without the success line. A local name still has to start with the exact success text. After each run I call `fs::remove` on `t.json` and expect it to return true only for the local names. That proves a track is written when the input is accepted and never written on refusal. The removal also stops one case's output from leaking into the next. That presumably depends on `track` writing to `t.json` in the scratch folder, which I should check against the helper before relying on it.

The `Listener` struct serves only this one test. It is a constructor, a destructor, a URL builder and a `reached` poll. In line with the other test files, where single-use helpers such as `makeTrack`, `Tracked` and `copyOf` are being folded back into their tests, I inline it. I open the socket, bind it to port 0 on loopback, listen, and read the chosen port back with `getsockname`. From that I build a base `url` string that both the remote playlist and the `url + "a.mp4"` case use. At the end I poll with a 100 ms timeout, expect zero ready descriptors, and close the socket myself. Inside the replace loop, a local `at` shadows the sockaddr named `at`. That is legal, but I should be sure nothing in the loop needs the address.

In `Frames.DisplayMatrixGivesTheUprightPicture` the same ffmpeg first-frame extraction is written out twice, once for `gray` and once for `bgr24`, each with its own output file and string-to-vector conversion. I replace both with a small lambda `shown(format)`. It writes `shown.raw`, reads it back, and returns the bytes as a `std::vector<uint8_t>`. The second call overwrites the first file, which is fine because each result is used before the next call. The size assertions and the mean-difference bound of 4.0 stay as they are. The comments move so that the lambda is described once.

The test should therefore establish four things. The two local names succeed with the exact prefix and a track on disk. Every other name, including the three new ones, fails with the unreadable status, the no-video message, empty stdout and no `t.json`. The loopback port sees no connection. The display-matrix comparisons behave exactly as before.